When a run ends, nothing says how it went: how many windows were obtained, how many needed a retry, how many messages ended up in the output, and where that output went. A closing summary line on the status stream should give these, and a cancelled run whose writes are taken back should report zero messages. Also, when results go to the same terminal as the live progress line, a written piece of results can land on the end of that line and garble both. The progress display needs to step aside around each write of results and come back cleanly afterward.

Today the result writer only collects bytes in `pending_` and, in `flush()`, writes them to `out_`. It keeps no count of messages and tells no one that it is writing, so the status log's progress row and the results interleave. I want the writer to keep a running message count and to notify an optional screen partner, passed in the constructor, before and after every write to `out_`.

The count has to follow the form's separator from `mergerSeparator(form_)`: a message starts at any non-separator byte that opens the output or follows a separator. Since text arrives in arbitrary pieces, I keep an `afterSeparator_` flag between calls, starting true. When a record formatter is active, I count the source text in `put()`, not the formatted output, because the header and the record layout would otherwise inflate the count. So `emit()` counts only when there are no records. The count describes the output as it now stands, so `mark()` must save it and `rollback()` must restore it along with the separator flag. Otherwise a cancelled run reports messages whose bytes were taken back.

For the screen, I wrap the write in a small guard object whose destructor always calls `afterResults`, even if `out_.write` throws. It defaults `rowClosed` to false, treating a failed write as one that left the row open. After a successful write, the row is closed only if the written bytes ended in a line feed. That is not the case for the CR form, or for a piece of a window too large to hold, which is why I record `writtenAtLineStart_` separately from `atLineStart_`. Tests should check the LF run's summary with three messages, and a cancelled run that reports zero messages and leaves the old file in place.